Roaming export can only send a certificate that is already in the certificate store. A user whose certificate and key exist only as a PKCS#12 file, protected by a password, cannot move it to the roaming server. They should be able to choose such a file, give its password, and get back the same authentication number that the store-based export gives. A wrong password or a file that will not open should let them try again. In that case nothing should go to the server and no error should be posted.

Today sig_ExportCert_clicked does all of the export in one body. It checks the roaming policy for the digit count and gets a PKCS#12 buffer from the store through VPL_Set_PFXBuf. It then Base64-encodes that buffer with VPL_DataEncode, frees it, and sends the text with ExportCertificate to the policy's RoamingURL. Last, it parses the reply with pars_ExportCert_RetValue into the number. Each failure ends the job through endWithError with a roaming error code. Nothing in that flow accepts a file path or a password, so a user with only a .p12 file has no way in.

The second half of that body, encode, send and parse, is exactly what a file-based export needs too. I don't want two copies of it. So I'm moving it into a helper, sendExport, that takes a PKCS#12 buffer, its length and the digit count, and fills the number. The store path calls the helper and then frees its buffer with VPL_Free. The free now happens after the send rather than right after the encode, which is harmless. The log line in the helper loses the "sig_ExportCert_clicked" prefix, since two callers use it now.

The new entry point, sig_ExportCert_clicked_use_PFXfile, takes a path and a password and runs the same policy check first. To open the file I use VPL_PFXFileToCert with the password, which yields an array of PKI_STR_INFO entries and a count. I could read the file's raw bytes and send them. But opening it through the library is what tells me the password is right, and it gives me entries I can trust. From those entries I rebuild a PFX with VCL_PK12_Make_PFX under the same password. That way the server probably receives a structure produced the same way as on the store path, not whatever layout the file happened to have. That needs the zunCore keys, pkcs12 and util headers.

The edge cases are mostly about who owns memory and what a failure means. If opening fails, the entries pointer is null, or the count is not positive, I free any entries that came back with VCL_PK1_Free_PKISTRINFOS and then std::free. I then return kRoamingRetry without calling endWithError. That way the window stays up, nothing is sent and nothing is posted, which is what the header comment promises. After the PFX is built I free the entries the same way. A failed build, or an empty or null result, is a real error: I free any partial buffer and end with kExportNotSent. The rebuilt buffer comes from the VCL side, so it is freed with VCL_Free, not VPL_Free.

Other pieces need to change alongside. The header declares the new function with the kRoamingRetry note. The export window that collects the path and password is still to be wired in. The roaming function is meanwhile checking the authentication number's digit count up front and opening the import window. The UI glue is gaining Manager and RoamingImport windows and a ShowRoamingNumber hook.

The test should use an openssl-made .p12 with a known password. A wrong password must return kRoamingRetry and leave the stub server with no requests. The right password must return kRoamingOk and the stubbed number. The EncCert field sent to the server should Base64-decode into a PKCS#12 that openssl opens with the same password and that contains the signing certificate from the fixture. No results should be posted by the function itself.